A run whose stored season dates do not exist, for example an opening month of 99 written into the database by an edit outside the program, is not handled well by the input form. Such a value does not map onto any entry in the month or day lists. Pressing Run can then silently save or simulate a date the user never chose. The form should open with such a box left blank. Pressing Run should name the bad value in the current language (English or French), put the focus on that box, and store or simulate nothing. Cancel should leave the run untouched.

Today `ShowData` selects `data_.opensMonth - 1` and `data_.closesMonth - 1` directly. A month of 99 becomes an index far outside a twelve-entry choice. `FillDays` sizes the day list with `DaysInMonthNoLeap(month)`, which has no sensible answer for a month that does not exist. The days already go through `DayAtOpen`, so a bad day can probably already come up blank, but the months have no such guard. On the reading side, `ReadForm` takes `GetSelection() + 1` for each of the four boxes. A blank box therefore becomes 0 and is stored as if the user had picked it, so the outside edit is replaced by a different bad value without a word.

For display, I want the months treated the way the days already are. A `MonthAtOpen` helper, probably in a shared season-dates header, should map an impossible month to 0, which gives a selection of -1 and a blank box. `FillDays` should size its list with a `DaysListed` helper instead, which probably still lists some days when the month is invalid, so the day box stays usable once the user picks a month. The comment in `ShowData` already says the stored season is shown as stored, and that rule stays in place.

On Run, a blank box must not turn into a value. Each box that is `wxNOT_FOUND` keeps the matching field from `data_`. The four values then go through `ImpossibleSeasonDate`, which returns the part at fault and a message. When there is a fault, the form shows the message as a warning, focuses the box returned by a new `SeasonBox(part)` lookup, and returns false, so nothing is stored or simulated. I could instead refuse to open the form, or quietly clamp the bad date. Either choice would hide a value the user may want to see and fix. Blanking the box and naming the value on Run keeps the user in control. Putting the check in one shared function also lets the batch path use the same rule. `BatchInputOfRun` should check the run's stored dates the same way before it builds the input, naming the value as the run holds it rather than as a line of the temporary file.

`ChangeMonth` also needs care. It currently falls back to day 1 through `std::max(days.GetSelection() + 1, 1)` when the day box is blank. Choosing a valid month would then invent day 1, where the stored day is probably valid, or at least the value that should be reported. So the handler takes the stored day (`data_.opensDay` or `data_.closesDay`) and uses it when the day box has no selection. It then applies `DayAfterMonthChange` as before, so the day is kept or moved to the month's end.

There are some edge cases. A fault can sit in any of the four parts, and the opening date should be reported before the closing one. `SeasonBox` has to cover every enum value, and `kClosesDay` falls through to the closing-day box. Days of 0, and a closing day of 29 in February under the no-leap calendar, count as impossible. Messages must follow the language in force, so the French strings file needs matching entries.

The tests should cover the following. The message texts and parts come from `ImpossibleSeasonDate` for the opening month, opening day, closing month and closing day, in English and French, and a valid season such as 1/31 to 12/31 returns nothing. A form test sets `OpensMonth` to 99 in the database and checks that the box opens blank. Pressing Run should show exactly the opening-month message and leave the focus on that box, and Cancel should leave the row unchanged. The batch reader tests can tighten to the full line-numbered messages for out-of-range dates.